The OBJ reader does not handle coordinates that fall outside the range a float vertex can hold. A huge value like 1e999 is reported as a "bad number", as if it were not numeric at all. A value such as 3.5e38, which fits a double but not a float, probably slips through as infinity. Such coordinates should be rejected with a clear out-of-range message naming the line and the offending text. Tiny values that only underflow a float should still load, as zero.

Today the reader parses a coordinate, rejects text that is not a number with "bad number 'x'", and rejects NaN with "coordinate 'nan' is not finite". 1e999 currently produces the same "bad number" text, so the parse step probably treats a range error from the double conversion as a syntax failure. That message misleads, because the token is a valid number that is simply too large. A value like 3.5e38 is representable as a double but exceeds float's maximum, so narrowing it probably yields infinity with no error. I want one distinct message, "coordinate '…' is out of range", for both kinds of overflow rather than lumping them with syntax errors or with the NaN check.

Underflow needs a decision. 1e-50 fits a double but underflows a float, and flushing it to zero is harmless, so I keep accepting it. -1e-999 underflows even the double conversion, which signals a range error. The tests pin down that this case gets the out-of-range message. The tests should cover four things: the existing face-reading test with a 1e-50 vertex still loading, the message for 1e999, the message for 3.5e38, and the message for -1e-999. The NaN and "bad number 'x'" cases keep their current text.